The soak program's closing summary line is built as a Qt string through a long chain of argument substitutions and then converted back to a C string just to be printed. That round trip adds nothing. The same line should go straight to standard output, with exactly the same wording, so scripts that read it keep working.

Today `summary()` builds a QString from a template with eight placeholders and fills them one `.arg()` at a time. `main` then prints it with `std::printf("soak: %s\n", qPrintable(...))`. Nothing else uses the string; it exists only to be printed once. Chained single `.arg()` calls are a pattern that lint tools commonly flag, and going QString to `qPrintable` to printf is wasted work. So I will replace `summary()` with a `printSummary()` that calls `std::printf` itself. `main` already uses printf, so it needs nothing new. The rest of `main` stays as it is: the `covered()` check and the failure message on stderr.

The risk is in the format specifiers, because printf will not check types the way `.arg()` does. `m_ticks` is printed with `%lld`, so I need to confirm it really is a `long long` and not some other 64-bit alias on every target. `m_stages.count()` is probably a `std::bitset` count, which returns `size_t`, so `%zu` fits. The other counters and `kStageCount` are `int`, so they take `%d`. Any test should check that the printed line is word for word what it was before, starting with "soak: " and ending with "of N stages". A build with format warnings enabled should come out clean.